PNG files made by the raster device context's encodePng carry no resolution. An image viewer or a print path therefore falls back to its own default DPI, and the image shows up or prints at the wrong physical size. The PNG should record the device context's horizontal and vertical DPI, so the file keeps its intended physical dimensions. Any failure to encode should still give an empty result.

Right now encodePng has cairo_surface_write_to_png_stream append the whole PNG to a byte vector. If cairo reports a failure, the vector is cleared. Cairo has no way to take a resolution, so the file never holds a pHYs chunk. Readers expect that chunk before the image data, and putting it right after IHDR is the usual spot. I'll patch the bytes after cairo finishes. IHDR always has a fixed length, so the chunk goes at a fixed offset: the 8-byte signature, then IHDR's 4-byte length, 4-byte type, 13-byte data and 4-byte CRC. This is easier than writing the PNG myself with libpng. I build the chunk in big-endian order: a length of 9, the type "pHYs", pixels per metre for X and for Y from caps().dpiX and caps().dpiY (dpi divided by 0.0254, rounded), and a unit byte of 1. Then I add zlib's crc32 taken over the type and the data, which excludes the length field.

On failure I return an empty vector right away and don't patch anything. If the output is shorter than the header, I return empty too rather than insert at a bad offset. zlib has to be linked for this target, and that needs checking. A test should decode the output, find pHYs right after IHDR with a valid CRC and the expected per-metre values, and confirm the image still decodes.